Two problems in the register (list) forms. First, when the list is capped by the record limit, nothing tells the user that rows were left out. They may think the list is complete. A short notice should appear under the grid only when the limit actually cut the result, and it should point to Find All (Shift+Enter). Second, deleting several selected rows pops up one error box per refused row, behind a wait cursor. Instead, the user should get a single message at the end. It should give the counts deleted and not deleted and list each refused record with its reason.

Today KapatAc opens QueryG and loads the grid, and nothing tells the user whether MaxRecords truncated the result. The query layer appends LIMIT MaxRecords, so a result of exactly MaxRecords rows looks the same whether the table has that many rows or thousands. Comparing RecordCount to MaxRecords in the form would be wrong for the exact-fit case. The query layer should fetch one extra row, drop it, and report through LimitKesti whether anything was cut. Close should reset that flag. From the form's side, I only need to ask QueryG->Active() && QueryG->LimitKesti().

For the notice I'll add a QLabel, LimitUyari, under the grid in the list tab's layout. It uses the tooltip palette so it stands out without being alarming, and it starts hidden. A small helper, limitUyariGuncelle, sets the text from QueryG->MaxRecords and toggles visibility. It has to run on every path out of KapatAc. That includes the error path, where the grid is cleared: the query is probably not active there, so the label hides instead of showing a stale notice from an earlier load. Because Bul and the Find All action go through KapatAc, the label follows both without extra wiring.

For deletion, kayitSilBir currently shows mesaj::Hata itself inside its catch. That is fine for a single row. In the multi-row loop, though, it interrupts every refused key while the override cursor is set and progress messages are running. I'll make kayitSilBir return the VemoError message, or an empty string on success, and move the reporting out to the callers. I could keep the message box inside and add a "quiet" flag, but returning the refusal is simpler and keeps one path. The single-row branch of KayitSil then builds the same "Kayıt silinemedi!" text with kInUse as before, so its behaviour is unchanged. The header declaration changes to match.

In the multi-row branch I collect "Kayıt <key>: <reason>" lines in a QStringList. After the loop, KapatAc, HideProgressMessage and restoreOverrideCursor run as today. If nothing was refused, the old "Silme işlemi sona erdi!" progress message stays. Otherwise one Hata states how many of keys.size() were deleted and how many were not, then the kInUse explanation, then the joined list. A long list could make a plain QMessageBox outgrow the screen. The message helper is being taught to switch to a scrolling dialog for long texts, so I don't handle that here. Showing the error after the cursor is restored also means the user isn't looking at a busy cursor over a modal box.

Edge cases: a limit of exactly the row count must not show the notice, and the one-extra-row fetch handles that. With MaxRecords at zero or below there is no limit, so LimitKesti stays false. If every row is refused, the count reads zero deleted, which is still accurate.

Tests should cover several points. With a small limit the label is visible with the exact text, and the newest rows survive the cut. After Find All, by action or by Shift+Enter in the search box, the label is hidden. When the limit equals the row count the label stays hidden. For deletion: select several rows where some are referenced elsewhere, then assert that exactly one message arrives, that it starts with the counts line followed by the in-use text, that it names each refused key and not the deleted one, and that the grid afterwards shows only the surviving rows.